The viewer test files each build their own copy of the main window's initial program and their own way of handing a program to the viewer. Only the size-toggle tests reset the process-wide debounce state, so any other viewer test that touches it can leak into the next. The once-a-second frame-count test relies on the timer ticking the viewer freely, which no longer holds now that the viewer rests when idle and the tests drive ticks by hand. One shared setup is wanted, so every viewer test starts from the same clean state and ticks deterministically.

Right now this file defines its own InitialProgram, the five-row bend program with a 38 tube and a developed length of 150 + 90 pi. It also derives SimPipeTest from ViewerHostTest only to add a Show helper that sets ViewProgram and calls RebuildModel(true). The navigation tests need that same program and the same "Make 3D"-style handover for the new wheel-zoom cases. So both move into the shared host header, and SimPipeTest becomes a plain alias of ViewerHostTest. The header then needs movpal.h for the debounce globals.

The size-toggle fixture's TearDown resets SizeToggleApplied, SizeToggleStage and SizeToggleStart, since that state belongs to the process. Any test that goes through the toggle path can leave it dirty, not just that fixture's tests. I move the reset into ViewerHostTest::TearDown, next to clearing the tick-count source and before deleting the viewer. The fixture-level override then goes away, and its SetUp with NormalWidth 789, NormalHeight 425 and Show(InitialProgram()) stays as it is.

TheTimerTicksAboutEveryTenMilliseconds has to go. The shared fixture now disconnects TmMovPipe's timeout from the viewer, so the timer runs without ticking it, and Ticks restarts the timer after each hand-driven tick. That is because a tick with nothing to do pauses the timer, and a wake of the paused loop ticks at once. Under that setup FramesDrawn would not move during a qWait, so the 30-to-105 bounds would fail. The test was also timing-sensitive on a loaded machine. I could keep it by calling LiveFrameLoop first, but then it no longer holds: a viewer at rest stops its timer, so a second of waiting measures idleness, not the interval. The interval and PreciseTimer checks could be kept on their own, but the frame-rate assertion is the fragile part. The main window test now covers the loop from the outside: it checks that frames are drawn at start-up, that the timer is inactive once the viewer rests, and that a press is still drawn.

What the remaining tests here should pin down is unchanged. ShowSizesTheViewerAndPlacesThePad still expects a width of 787 and a zero ViewScale before any program, and that three Ticks leave no GL error. The home-view and toggle tests keep using Show through the base class.